While a source or result plays, the waveform never shows where playback is. When zoomed in, the view stays put even after playback runs off its right edge, so you lose your place. A playhead line should track playback on the waveform. When zoomed in, the view should turn the page once the playhead leaves it, and stay still while the playhead is visible. Playing the trimmed result should place the playhead on the source's time axis.

Today SetPlayhead only stores the instant and repaints. Nothing feeds it from the player, and it never moves the view, so at a zoom where the span is shorter than Duration() the line drops off the page. The playhead colour is a file-local constant in the view's source, so a test cannot compare pixels against it. I'll make it a public static member next to kSourceColour and kOutputColour, and add a Playhead() getter. In SetPlayhead, if the instant is non-negative, the visible span (m_dPerPixel * width()) is positive and shorter than Duration(), and the instant falls outside [m_dStart, m_dStart + span), I call ScrollTo. This gives page turning, which is what audio editors do, rather than continuous centring, which would scroll on every position tick. A negative instant means no playhead, and it must not scroll. In the dialog I connect CPlayer::Position to SetPlayhead. The result starts after what trimming cut, so I keep m_dPlayOrigin: zero for the source, nOutputOffset / nOutputRate for the result, guarding a zero rate. A negative position maps to -1.

The test zooms to 4x and sets the playhead mid-span. It checks that the start stays at 0 and that the pixel at that column, in the middle of the bands, is the playhead colour. It then sets 1.5 s and checks that the view now contains it, and sets -1 and checks that it reads back unchanged.